The line search ORVK_SEARCH and its parabola step use bare numbers: 1e-10 to decide that two trial points coincide, and 1e-6 as the step floor that ends the search. Other accelerator routines hide similar magic numbers. These values should be named, documented in one place and shared, so that anyone reading or tuning the search sees why each value is what it is. Results must not change.

Right now parabola_step treats the three abscissae as coincident when any pair differs by less than a literal 1e-10, and then it falls back to the best point. ORVK_SEARCH sets IPT to ORVK_SEARCH_DONE when STEP, or its distance from a1, falls below a literal 1e-6. The new shared constants header already groups these tolerances by family, and the Newton family holds the step and QP thresholds. So I include that header and pull in kCoincide and kStepFloor from orvika::newton_k with using-declarations. That keeps the conditions short and makes them read exactly as they do now.

I refer to the shared names instead of defining local constexprs in the anonymous namespace. A local copy could drift away from the documented value in the header that NEWTDX and quadpr also read. The comparisons stay strict less-than, and the values must match the old literals exactly, since flowsheets depend on them. A regression test should pin down that the search ends at the same step, and that the coincident-point fallback triggers at the same spacing, as it did before.